Two things in the file helpers need fixing. First, leftover temporary files from killed writers are cleaned up by checking whether the process number in their name is still running. A system can hand a new process the number of a killed one (Wine does after its server is killed), so leftovers can stay forever. Second, a link in a folder other users may write, such as a shared run folder, can send the program's reads, writes and lock files somewhere else. Only links owned by the user or the administrator should be followed, and writes should replace a link rather than write through it.

Today, after a write, removeStaleTemporaries looks at the temporary files named after the target. On Windows it parses the process number from each name and asks processIsGone, which opens the process and checks that it has ended. The Unix side probably does something similar with signals, since it includes csignal. This breaks when numbers are reused. Under Wine, a process restarted after the server was killed can carry the dead writer's number, so its leftovers look alive and are never removed. A file that bears our own process number is skipped as well.

I want a liveness signal that goes away with the process. Each writer holds its temporary file from creation until the rename. On Unix that is a flock on the descriptor. On Windows the handle is opened without delete sharing, so nobody can remove the file while the handle is open. The cleaner removes only matching files that nobody holds. It leaves alone anything under such a name that is not a plain file on disk, and it checks that the name matches the prefix followed by digits and a dash. There is a race: a writer lets go just before it renames. The lock beside the target, taken through withLock, keeps every writer that takes it out of that moment. The process number stays in the name only to make collisions unlikely.

On links, I am adding a query that resolves a path's chain of links. It follows a link only when the link belongs to the running user or to root. On Windows that covers reparse points owned by the user, the default owner of our files, the administrators or the system. It returns nothing for a foreign link or a loop. Links::follow should treat an untrusted link as not a regular file. replaceAtomically must replace a link under the target name instead of writing through it. withLock must leave a lock name alone and work without the lock when that name holds a link, a file with content or a FIFO. The Windows side needs aclapi for owner queries.

Tests should pin down the cleanup. Leftovers bearing this process's number, a running process's number and an unused number are all removed. A temporary file held as a writer holds it stays until it is released. Names that are not ours, such as a wrong prefix, a missing leading dot or no digits, are never touched. namesIn moves to shared test support.